The save-file lock currently answers "taken" even when nothing was actually locked, such as when the save file is missing or cannot be opened. That misleads callers and invites mistakes. Its answer should mean only that another program kept the file past the wait, and its notes should say the lock covers the file work alone, not a later box telling the player how it went.

Today SaveFileLock sets taken_ to true whenever acquireReplacedFile returns anything other than FileLockResult::HeldByAnother. So taken() is true for a real hold, but also for a missing file or an unopenable one, where nothing is held at all. The name claims a lock the object may not have. The one case a writer must act on is the other program holding past the wait. I will invert the flag to refused_, set when the result equals HeldByAnother, and expose refused(). That names the fact callers really branch on, so a caller can no longer read it as proof of a hold. The comment should list the unlocked cases plainly: a file that is missing or not a regular file, and one that cannot be opened or locked. I will also note at the top that the lock spans only the file work, and that any message box to the player comes after it.

Every caller of taken() has to flip to !refused(). Each of those call sites still needs a look to confirm the lock's scope ends before any box is shown. Tests should pin down two things: a HeldByAnother result makes the writer write nothing, and every other result (a real hold, a missing file, a non-regular file, an unlockable one) lets the work go on.